A change to a career can be cut off halfway and fail to be put back. When that happens, the next change throws away its undo record and writes over the files, so the old content is lost for good. Undo also checks only the files the change replaced. If the simulation has since written another file of the career that the change left alone, undo still goes ahead and leaves the career mismatched. The user should be told when a cut-off change cannot be put back because its files were written afterwards. Temporary files left by a run cut off early should not stay behind either.

Today, the first `Replace` of a `CareerChange` calls `RemoveUndoPoint` without looking at what it removes. If the last record is still "under way", because `RecoverInterruptedChange` could not put it back, that record is the only way to get the old content again, and the new change erases it. `UndoPoint` holds only the replaced files, so `CheckUndo` can say `ChangedSince` only when one of them no longer holds what the change wrote. A history or patrol file that the change did not touch, but that the simulation rewrote afterwards, goes unnoticed, and undoing then restores files that no longer match it. `Recovery` has only `Nothing`, `PutBack` and `Failed`. That means "a file could not be put back yet, try later" cannot be told apart from "a file holds neither content, and only the user can sort it out".

First, `Replace` needs to refuse. When nothing has been replaced yet, I read the existing record. If it exists and is not whole, I remove the temporary file and return false, leaving the record and the files alone. I prefer this to having callers check beforehand, because every writer goes through `Replace`, so no caller can forget. Callers should still recover first, and undo will do that under the lock through a shared `PutRightUnderLock` helper before it reads the undo point. Because the refusal can happen even after a failed `Finish`, the `Finish` comment should say the change "is then to be put back", which leaves that to the caller.

Second, watched files. The constructor takes an optional list of career files whose writing ends the undo point. At `Finish`, before the record is marked whole, each watched file that exists and is not among the replaced files gets its content stored as a `WatchedFile`. The record gains an "also" line with the size, the hash and the path, and `ReadUndoPoint` rejects a malformed one the same way it rejects other lines. `CheckUndo` then has to compare these files too, so `ChangedSince` covers files the change wrote and files it left alone. That part of the .cpp still needs a look. I make the list a defaulted parameter so existing callers keep compiling until I decide which callers should pass one.

Third, I add `Recovery::Stuck`, which lets the caller show its own message saying nothing was written and pointing the user to the README. `RecoverInterruptedChange` also removes the change's temporary files once it has put the change back. A run cut off before any replacement leaves no record that names its temporary files, so the lock holder sweeps the known names afterwards. That includes the record's own temporary file, which is why `kRecordTempName` moves into the header.

Tests should pin down the case where a record is under way with damaged kept content and the patrol file holds the newer content. Applying a change must then stay open, leave the file and the record byte for byte as they were, and show exactly one message. I also want a test where a watched file is rewritten after `Finish` and undo reports "changed since". A third test should give a Stuck recovery its own message. A replaced file that is also on the watched list must not be recorded twice.